A print job that writes labels to a file draws and JPEG-encodes each page in turn on the job's thread, so large jobs are slow. Channels should be able to draw and encode items on other threads, while still adding them to the output in item order. Channels that cannot do this must keep behaving as they do today.

Today a channel only has Write, and the file channel's private AddLabelPage does three steps in one go. It renders the sheet, encodes it as JPEG, showing "图片转码失败！" on failure, and appends the page to writer_. That mixes thread-safe work (drawing, encoding) with the writer's and the UI's state, so nothing can run apart. I mean to split the work in the base channel interface. RendersApart reports whether a channel supports this and is false by default. RenderItem is const, takes its own print context, and fills a RenderedPage with the code, the notice, the bytes, the sheet and the dpi. AddItem runs on the job's thread: it shows the notice and appends the page. Because RenderItem carries the message back as page.notice rather than showing it, it never touches the UI.

Write then becomes RenderItem followed by AddItem, so serial jobs behave the same. PrintParams overrides both to fail with -1. RenderSheetBitmap can probably draw over the page's retained sheet, saving one allocation per record. A test should check that the codes stay -1 and -2, that the notice appears only through AddItem, and that the page's dpi is used.